The mesh checks today judge a mesh only on its own terms. Nothing compares it against the geometry it was built from. A mesh can drop area, leave a crack off the outline, or miss a required structure line and still pass. I want a check that judges the mesh against its input, so tests can confirm the mesher honours that input.

This header declares `validateMesh` and `conformityProblems`. Both look only at the mesh: element quality, hanging nodes, overlaps, stray nodes. Neither knows which regions, slits, seams or beam lines the mesh was supposed to honour. So an offset side that leaves a crack, or a kind 2 line that never became element sides, can slip through. The fix is to check the mesh against the `GeometrySpec` on three points. The element areas must sum to the input regions' area, with slits closed to zero thickness. Every side used by only one element must lie on the union's outline, or on an open slit, a -6 face or a structure line beside a free twin. The structure lines must cover their elements, with every kind 2 line an element side. Arcs make these area and on-segment tests hard, so an input with arcs is simply not judged.

I am declaring two functions. `inputConformityProblems` does the input comparison alone. `inputCheckProblems` runs all three checks, takes the area from the input and allows doubled nodes on -6 faces. That lets tests call one function. Those tests should cover seams with lines, closed slits whose faces are divided into 8 and 6 segments (refused) and into 8 and 8 (accepted), beams on outer sides, and squares a joint apart. Each case either passes this check or gives the stated refusal text.